In masked number fields with a decimal comma, like weights ("999,9") and amounts, typing the way the number reads puts the digits in the wrong places. Typing "2,5" into an empty field gives "2  ,5", which is not a number, so the entry is refused. Users have to count the blanks and start at the right place. Typing the comma should push the digits already typed before it to the right, up against the comma, so "2,5" becomes "  2,5". Unrelated to this, a plain text field given a long text should show its beginning, not its end.

MaskEdit derives from QLineEdit and relies on Qt's input-mask behaviour. When a key matches a fixed character in the mask, Qt jumps the cursor past it and leaves any unfilled places blank. For a time mask like "99:99" that is fine. For a decimal comma it leaves holes: "1,5" in "99,99" becomes "1 ,5 ". I don't want to write my own masking. I'll override keyPressEvent and handle only the comma key, only when there is a mask, the box is not read-only, and nothing is selected. Every other key goes through QLineEdit::keyPressEvent as before.

The layout logic goes in a free function, commaTyped, that returns an optional text plus cursor. That lets me test it without a widget. It reads the mask with readMask and drops the caseOnly places so positions match the display text. It walks forward from the cursor through input places to the next fixed character. If that character isn't ',', or there is none, it returns nothing and Qt handles the key. That keeps the colon and other separators working as they do now. It then walks back to the start of that run, so a fixed "-" ahead stays where it is. It gathers the non-blank characters in the run, so nothing typed is lost, right-aligns them against the comma, and puts the cursor just after the comma. If the text doesn't change I still move the cursor. If it does change I emit textEdited, because the binding code probably listens for it to mark the entry pending, just like for any other key.

Tests should cover: single digits, a full field, an empty run, a gap between digits, a cursor already past the comma, a colon mask, a mask with no comma, a leading fixed sign, the edit count reported, and a read-only box left unchanged. The existing cases that assumed "1 ,5 " need updating. The binding tests that relied on that gap can build it with the arrow key instead. Separately, setText with no mask should call setCursorPosition(0) so a long text shows its start. The masked path's cursor placement also needs checking so it lands at 0, which I'll assert in the tests.